The task list's right-click menu lets a user split a title into chapters or hide duplicate titles, but it gives no way to say how an item's picture should be treated. Today the user cannot override what the analysis decides about interlacing or pulldown, and cannot choose to crop nothing or to crop by hand. The menu should offer, for the focused item, a picture choice (automatic, deinterlace, remove pulldown, leave as is) and a crop choice (automatic, none, or custom through a dialog). Each menu should tick the item's current choice. This matters whenever the analysis guesses wrong.

At present the panel builds its popup menu in BuildPopupMenu. It has image and decoy actions, a checkable "Hide duplicates..." entry, and the pmiSplit submenu, which a lambda enables only when the focused title has no error and has child rows. Nothing in the menu touches the picture or the crop, although the model probably already holds PictureChoice and CropChoice on each TaskItem, and the title carries Picture.Analysed, Picture.Crop and a PictureSize string. The gap is that users have no control surface for these fields. I need to check that SetPictureChoice and SetCropChoice exist on TTaskModel, or add them.

I plan to add two submenus, "Picture" and "Crop", and insert them before pmiHideDecoys with a separator after them, so they sit next to the split menu. I will put them in a separate BuildPictureMenus called after the split setup, which keeps BuildPopupMenu as it is. Each submenu holds checkable actions in a QActionGroup, with the enum value in data(). That way a single triggered handler per menu is enough and I don't need one slot per action. I could build one group of actions per choice by hand, but the table-driven loop is shorter and keeps the labels together.

Ticking the choices has to happen when the menu opens, because focus changes between openings. So I will connect PopupMenu1's aboutToShow to ShowPictureChoices. It enables both submenus only when there is a focused item and title and the title's Error is empty, which matches the split menu's rule except for the child rows. It then checks the action whose data matches the item's PictureChoice or CropChoice.Mode. When the item is not usable it unchecks everything, so no stale tick is left.

"Custom..." is the tricky case. A QActionGroup checks the chosen action right away, but the custom crop only takes effect after the dialog's OK. So ChooseCrop calls ShowPictureChoices again, which puts the tick back on the mode that still applies. The dialog starts from the item's previous custom crop if there is one. Otherwise it starts from the analysis crop when the title was analysed, and otherwise from an empty TPictureCrop. The picture size comes from splitting PictureSize on 'x'. If the string doesn't have two parts the size is an invalid QSize, and the dialog must cope with that.

The dialog is non-modal: ShowFor returns and cropChosen arrives later. So I will store the target as a QPersistentModelIndex, m_cropItem, rather than a raw pointer or a plain index. If rows are removed or the tree is cleared, the index becomes invalid and the handler ignores the result. Clear also rejects the dialog, since its item is going away. The header needs the forward declarations, the new members and QPersistentModelIndex.

Tests should check several things. The picture menu's trigger sets the model's choice for the focused item. Auto and None set the crop mode directly. Custom leaves the mode unchanged until cropChosen arrives, and then stores Mode Custom with the chosen crop. The ticks follow the focused item each time the menu opens. Both menus are disabled for a title with an error or when nothing is focused. After Clear, a late cropChosen changes nothing. The start crop falls back in the order described above.